Logging on the way a user does, by typing a log-on ID and password into the log-on dialog, is only possible from the start-up tests today, because that test class is the only place that knows how. Other application test suites now need to start the program, log on and then exercise the main window, and they would have to copy that typing sequence. The log-on steps should be available to every application test. The start-up tests should cover only the start-up road, and the test of the main window's dialog commands should live with the main window's tests.

Right now `StartupTest` owns two helpers. `ShownLogon` casts `Screen->ActiveForm()` to `TfmLogon`. `LogOn` queues two `TestClock().OnWait` steps. The first asserts that the log-on dialog is up and that the splash is gone, clicks `edtLogon`, types the ID, pumps so the log-on button enables, presses Return, types the password and presses Return. The second presses Return on the log-on button. The file also has `TheMainWindowsCommandsOpenThePasswordDatabaseAndAboutDialogs`. That test runs `actSetLogPassword`, `actSetDatabase` and `actAbout`, checks that `fmSetDatabase` is kept and that `fmChgPwd` and `AboutBox` free themselves. It is the only reason this file includes the About and ChgPwd dialog headers, and the header comment names it.

The need is reuse. Suites that check what happens after log-on need the same typing sequence. Copying it into each fixture would let the copies drift apart. So I am lifting `ShownLogon` and `LogOn` into the shared `TAppTest` kit, which now includes `KvMain.h` and `Logon.h`. Next to them I am adding a helper that sets the database, starts the application, logs on, runs a scenario inside the main window and then closes the window. I considered keeping `LogOn` in `StartupTest` and deriving the other fixtures from it. I rejected that because it would tie unrelated suites to start-up details.

One cost is that `SplashExists` stays a `StartupTest` member, so the shared `LogOn` can no longer assert that the splash has gone. I drop that check from the shared version. I still need to confirm that this file checks the splash directly wherever that matters, so start-up coverage does not quietly thin out. The lambda in `LogOn` captures the two `const char*` pointers by value. Callers must pass strings that outlive the wait, which literals do. `ShownLogon` becomes an inherited member, so any remaining start-up test that calls it keeps working without change.

The dialog-commands test is about the main window, not the start-up road. It moves to the main window's tests and is not deleted. I will then trim the About and ChgPwd includes here and narrow the opening comment to the splash, the log-on dialog, the status bar and the database-less start. What the tests must keep pinning down is unchanged: log-on through the real keyboard path still reaches a logged-on main window, and the three dialog commands still open their dialogs and leave `fmSetDatabase` alive while `fmChgPwd` and `AboutBox` are freed.